The DOE unit tests have grown a layer of overlapping cases. Several tests restate what a neighbouring test already checks, or probe corner inputs that add little beyond the main assertions. This makes the suite slower to read and maintain, and any interface change means editing many near-duplicates. I want the suite trimmed across the DOE test files so that each behaviour is stated once, in the test where it naturally belongs. Useful checks from redundant tests should be folded into the surviving ones. Unused includes and using-declarations should not be left behind.

In this file, the DOESamplingPointSet tests come in two parts. AllocatesZeroPointsAndResponsesOnlyWhenAsked allocates with zero responses and then with five, checking point sizes, an empty response table and the hasResponses flag. HoldsAtMostTenThousandPoints checks the 10000 limit, the "THE NUMBER OF EXPERIMENTAL POINT EXCEEDS IT'S LIMIT." message, that a refused allocation leaves the set unchanged, and that negative counts and dimensions throw std::invalid_argument. The first test mostly repeats sizing that the limit test already exercises. The one distinct fact it carries is that hasResponses stays false when no responses are requested. I can state that fact right after the 10000-point allocation and drop the separate test. The limit, the message text, the unchanged size after refusal and the negative-count throw all stay.

I am also dropping the negative-dimension allocate check from this file. In CommonSteps.RejectsInconsistentInput I am dropping the AdditionalDOE cases for a discrete index of -1 and for an unbounded DesignVariable. Before I rely on that, I still need to confirm that the validation behind those inputs is exercised somewhere else, or else accept it as lower-value coverage. The remaining AdditionalDOE rejections stay: a short point, a NaN coordinate, and an out-of-range discrete index of 2. Once the unbounded case goes, nothing here uses std::numeric_limits, so <limits> can go. pointLimitMessage and unitVariables have no users in this file, so their using-declarations should go too.

The same pruning applies across the other DOE test files. Two tests there are folded in rather than dropped. The LatinHypercube clock-seeded test keeps only the one-point-per-cell check. The flat-form arrangeDOE_ max-points check moves into the row-by-row test. There it asserts that a one-row buffer receives the first two values while the returned count stays 9, and that passing no buffer still returns 9. Other suites lose extra property tests and any includes or using-declarations those tests alone needed.

What the surviving tests must still pin down here: allocation succeeds up to 10000 points and is refused beyond that with the exact message. A refused call leaves points and hasResponses untouched. A zero-response allocation leaves hasResponses false. Negative point counts are rejected.